The program-level tests only cover a TCP unit that goes silent or is slow to answer. Two serial-line behaviours are untested. When the unit misses a single frame during a unit-file download, only that frame should pay its ten-second wait; the frames after it should go at once, and each packet should still reach the unit. When a unit, or a repeating line, answers every frame twice, the program should act on each answer once, finish connecting with about the usual number of frames, and keep polling meters. Both should be pinned so a regression in reply matching shows up at once.

This file drives the program as main() starts it against a simulated unit and runs it on the test's own clock. Today it covers a TCP unit that stops answering and a working status the unit is slow to take. Nothing here exercises the serial path end to end, and nothing exercises the reply matching in the send queue from the program's side. That matching decides whether a late or repeated reply is owed to an earlier frame or answers the next one. The lower-level tests now describe a grace: a second answer of the same code that arrives after the next frame is written is held briefly before it is counted. If the program got this wrong, a lost frame could stall every frame behind it, or a doubled answer could move the queue on twice.

For the lost frame I use a download, because it sends many packets of one code, CM_MCS_DOWNLOAD, and ends with a visible CM_MCS_MCU_RESET. Measuring an absolute duration would tie the test to how long a clean download takes. Instead I run twice on a Pty line with the manual clock: once with nothing lost and once with the fourth download frame lost. I compare the time each takes to reach the reset. The difference must be at least the 10000 ms packet wait and under that plus 2000, so a second wait, or frames waiting behind the lost one, fails it. The packets recorded in both runs must be equal, so the resend carries the same bytes and nothing reaches the unit twice. The run must also send more than four packets, so the loss actually lands mid-download. The simulated unit's lost count should be 1 or 0.

Driving the manual clock is the delicate part. If time ran freely, replies that are merely pending would time out. So a one-millisecond QTimer calls RunClock with the unit's LastFrameLost. Time then advances while the unit has missed the last frame, and otherwise only while no reply is awaited, which is how I read RunClock's flag and still needs checking against the harness. The pump is bounded at 60000. If the reset never comes, I cancel any modal dialog before the assertion fails, so a stuck progress window does not hang the next run, and I report the elapsed clock time.

For doubled answers I loop over both Pty and TCP with real time, first answering once and then twice. For each run I take the number of edit frames the connect used. Then I wait for three more kCmdLevels polls and check the program is still connected. The doubled run may use at most ten percent more frames than the single run, and the single run must use more than ten, so the comparison means something. An exact match would be too brittle, because a held reply can legitimately cost an occasional resend.

This needs support elsewhere. The simulated unit needs faults for losing the Nth frame of given codes and for writing every reply twice, plus Lost() and LastFrameLost(). The harness needs a Pty line, a way to clear recorded frames, and RunClock taking that flag. The sim-unit and send-queue tests pin those pieces on their own. I also update the header comment to describe the serial cases.